A dataset can only hold its rows in the order the SQL statement returns them. Some orders, such as sorting Cyrillic text the way the application wants, are easier to compute in C++ than in SQL. Today that means copying or re-sorting the rows after every open.

I want to pass an ordering with open(sql, params, order). The rows should then appear in that order for every access, including the after-open hook. The order should apply again on each plain reopen and be dropped when a new statement is opened. A malformed order should fail cleanly and leave the dataset closed.

Today DbDataset::open fetches the rows into FValues as one flat vector, with row r at r times columnCount(). valueAt indexes that vector directly, so the row number a caller uses is always the fetch position. The only way to get a custom order is for the caller to sort the results somewhere else, and then every field lookup has to go through the caller's own mapping. Plain open() re-runs FSql with FParams, so any such order is lost on reopen unless the caller redoes it.

I keep the values where they were fetched and add an FRowOrder index vector. valueAt translates a visible row to its stored row through it, and when FRowOrder is empty the translation is the identity. This avoids moving whole rows of DbValue, and it leaves every existing accessor that goes through valueAt unchanged. The order comes in as a callable, Order, stored in FOrder. open() calls it on the dataset right after fetch. At that moment FRowOrder has been cleared by close(), so the callable sees the rows as fetched. It has to read them through row() while FOpen is still false, and I need to check that row() does not refuse a dataset that is not yet open. The three-argument open stores the order. The two-argument open forwards an empty one, which is what makes a new statement come without the order. The bare open() keeps whatever FOrder holds.

putInOrder validates before accepting. The vector's size must equal FRowCount, and every entry must lie in range and be taken only once; a taken flag per row with std::exchange catches duplicates. On failure it closes and throws DbError with "the order of the rows is no order of every row once". If the callable itself throws, open() closes and rethrows. In both cases the dataset ends up closed with recordCount() at zero, rather than half-open with a stale order. close() also clears FRowOrder, and the order is applied before FOpen, FCurrent and the after-open hook, so the hook sees the final order. For callers who need the reverse mapping, rowsAsStored returns, for each stored position, its visible row number. With no order it is the identity.

While in open(), I swap the old FValues into a local and reserve room for as many values before fetching. The old rows are freed only after the new ones are in, so a reopen no larger than the last allocates once instead of filling gaps. This relies on close() using clear(), which keeps the capacity, and on fetch appending rather than replacing the vector. I should confirm the latter.

Two connection-level adjustments belong with this, because reordered datasets get reopened often against read-only files. First, read-only connections get PRAGMA cache_size = -16384, a 16 MB cap instead of SQLite's 2 MB default, so the pages of one search's candidates stay cached through the search. Second, I add SQLITE_OPEN_NOMUTEX, on the reasoning that a connection is probably only used from one thread at a time. That needs a look at callers before I rely on it. I also add DbField::stored(), which returns the held value or the shared null value.

The test should check several things. The hook and field access both see the custom order, for example descending Cyrillic text with ties kept stable. rowsAsStored gives the inverse permutation. A plain reopen after an insert applies the order to the new row too. Reopening with a new statement restores the fetched order. Finally, orders that are too short, duplicated, out of range or negative each throw and leave the dataset closed and empty.